Writing an invoice to a PDF from the command line (`pdf … -o file`) still goes through the print system. When the CUPS server is slow or unreachable, or accepts the connection and never answers, the PDF export stalls even though no printing happens. A PDF is not a print job. Exporting it should not depend on the print server at all and should never contact it.

Right now DrukujDoPdf builds a high-resolution QPrinter, sets it up for PDF with UstawWydrukPdf and calls UtworzDrukarke. On a Qt build with CUPS, a QPrinter even in PdfFormat probably still queries the print system, for example for the default printer or its description. So a hanging server holds up a file that never needed it. Adjusting the QPrinter's settings looks like the cheap fix, but any QPrinter may reach CUPS. I'd rather give Tdrukarka a constructor that draws with a QPdfWriter into a buffer, on the same A4 page layout that UstawWydrukPdf uses, and fills in a printer description without asking anything. UtworzDrukarkePdf then replaces UtworzDrukarke on that path. Drukarka() returns nullptr for such a job, and every caller that uses it needs checking.

The test should pin the behaviour down directly. It starts a QTcpServer that listens but never replies and points CUPS_SERVER at it. It then runs the CLI pdf command and expects exit code 0 and a one-page PDF. Finally it checks that the server never received a connection, so a slow server cannot hide behind a timeout.